The Teilomat window caption is still built as finished text by each command, for example "Teilomat - (11 ist Prim)". That makes it hard to read a running command's state or its percent without parsing the text. The caption should carry its state and number, and the window should make the text from them. The test fake should keep working against this and still log the text a user would see.

Today the recording fake takes setCaption as a plain string, stores it in caption and logs it as a "caption" event. Commands like runPrimalityCheck now pass a CaptionReport built by CaptionReport::about with a state such as UnderTest, NotPrime or Prime and the number, so the fake's override has to take that report. Existing tests compare the logged caption text, such as "Teilomat - (11 ist Prim)". The fake should therefore render the report with captionText using its own locale and log and store that string, so those expectations probably hold without edits.

I also keep the raw report in a new lastReport field. That way a test can check the state and number directly, without parsing the text, much as the window reads a command's percent from its caption report. I update the Event comment to say that a caption entry holds the rendered text, not the report. Tests should cover the text for Prime and NotPrime, and that lastReport matches the state the last call passed.